The form test file does not follow the project's formatting rules, and neither do several sibling sources. One-line function bodies such as the two style helpers sit on the same line as their signatures. The border-style case table packs several fields onto each line and wraps them at arbitrary points, so it is hard to see which mask is "has", which is "has not" and which is the extended style. The file should be laid out the way the formatter lays out the rest of the tree, with no change in behaviour. That keeps future edits to the table readable and their reviews small.

Right now the test defines StyleOf and ExStyleOf as single-line functions. Each reads GWL_STYLE or GWL_EXSTYLE from the form handle and casts the result to DWORD. The BorderStyleAndIconsMakeTheWindowFrame table builds each case from a TBorderStyle, a TBorderIcons set and three DWORD masks (Has, HasNot, ExHas). Several of the longer cases split mid-record. In the bsSizeable entry, the wrap falls inside the Has expression, and WS_POPUP and 0 trail on the next line. In the last bsSingle entry, WS_EX_CONTEXTHELP dangles on its own line. Reading which value belongs to which field takes counting commas.

This is a formatting pass to match the configuration the rest of the code now follows. The sibling form source is being reflowed the same way. Its short methods like Monitor, CanFocus and ControlRemoving go onto separate lines, its case labels stop sharing a line with their statements, and long calls are rewrapped to fit the column limit. So I follow the formatter rather than hand-picking a layout. Short-function bodies move to their own lines. Any case record that does not fit on one line breaks one field per line, and the short ones (bsNone, bsToolWindow, bsSizeToolWin) stay on a single line. The alternative, hand-wrapping the table to keep it compact, would just be undone the next time the formatter runs.

The one thing to be careful about is not altering any value while reshuffling. Every case must keep its border style, its icon set, and its Has, HasNot and ExHas masks in the same order. The bsDialog case must keep WS_EX_DLGMODALFRAME as its extended style, and the biHelp case must keep WS_EX_CONTEXTHELP. Because aggregate initialisation is positional, a moved comma would silently shift a mask into the wrong field. So I compare each record field by field after reformatting. The loop body and the helper semantics stay as they are.

No new test is needed. The existing table already pins down how CreateParams maps each border style and icon set to window styles. The check is that it still passes unchanged against the reformatted form source, and that running the formatter over the file afterwards produces no further edits.